The tool cannot be used as a filter in a pipeline. A lone "-" given as the document path is treated as an option, not as standard input, and there is no way to send the saved document to standard output without the banner, progress messages and print or /get output getting mixed in with it. I want "-" to mean standard input for the document, with the document alone on standard output when it is saved there (read from "-", or /output -). Every message should then go to standard error, so that other programs can consume the result directly.

Today `IsOptionArgument` counts any argument starting with '-' as an option when it is one character long, so "-" can never reach the document path. That needs to change so that only "-" followed by a non-digit is an option. On the console side I need a way to ask whether the document comes from standard input and whether it goes to standard output, and a way to send messages to standard error in that case. `OpenDocument` calls `PathExists(path)` for the lock decision, for the create decision and for the load. For "-" that call has no meaning. I also won't take a lock on standard input, because no other run can write to it.

In `OpenDocument` I compute `from_input` once. From it I derive `exists`, which is true for input and otherwise `PathExists`. I skip `lock->Acquire` whenever the source is input. Create and load then test `exists` and no longer repeat the filesystem call. One edge case: with /create and "-", input counts as existing, so it loads and does not create an empty document. That seems right to me. `document.Load(path)` still gets "-", so the loader probably has to handle that name and read standard input. I still need to check that.

In `RunProgram`, print and /get output go to `STDOUT_FILENO` unconditionally. When the document goes to standard output, that output has to move to `STDERR_FILENO`. The lambda now captures the chosen descriptor. Tests should cover several things. First, "-" is parsed as positional and "-5" is still not an option. Second, a round trip through a pipe leaves only the document on standard output. Third, print output appears on standard error in that mode. Fourth, no lock is taken for standard input.